Several places that turn a list into a JSON array each write the same code by hand. They open a writer, open an array, loop over the items, close the array and take the string. The bridge's multi-path dialog reply even joins the strings by hand. I want a single shared way to encode a list as a JSON array, so that each encoder only says how one item is written.

Today encode_folder_images builds a JsonWriter, calls begin_array, writes one object per FolderImage with "path" and "fileName" keys, calls end_array and returns the taken string. encode_selected_photos, encode_gallery_summaries and encode_language_options follow the same pattern but call a per-item serializer. The handlers file keeps a private encode_text_list for string vectors. The bridge's open_dialog builds its array by concatenating json_string results with commas. This duplication invites drift.

My plan is a small helper in a json_array header. It takes a container plus a callable of (JsonWriter&, const T&), and it comes with a string-array variant. The existing serialize_* functions can be passed directly, and folder images get a lambda. That seems better than adding methods to JsonWriter itself, because the writer stays a low-level token emitter. Each file then includes the new header in place of json_writer. Tests should check that empty input yields "[]", that elements are separated correctly, and that every encoder still produces the same output it does now, including the dialog path list.